Several test sources have lines well past the column width the rest of the code base keeps. Long assertions, range-for initialiser lists, streamed failure messages and expressions run on one line, and in one file the includes are out of alphabetical order. This makes the tests harder to read and review, and it means running the project's formatter over them produces a large unrelated diff. The test files should be brought into line with the standard formatting, with no change to what any test checks or how it behaves.

The scene graph tests currently carry a few single lines that are much too long. There is the pair of range-for loops building `viaA` and `viaB` from three `static_cast<GxNode*>` entries. The `addPrimitive` assertion carries a streamed "normals per vertex" message. There is the `faceNormal` cross product, the ternary passed to `setChildValue` in `recordPre`, the two expected event vectors in the node iterator test, and the product of rotation, scaling and translation in `MatrixTest`. The decimation simplifier, tri-stripper and tri-set test files have the same pattern. The tri-set tests also list `GxPlatform.h` before `GxMappedTriSet.h`, which breaks alphabetical include order.

None of this is a bug. The lines were probably written by hand without the formatter being run, so they drifted from the width the rest of the code keeps. From where the lines wrap, that width is probably about a hundred columns. I will fix it by running the formatter over the affected test files, not by hand-editing selected lines. Raising the limit to fit these lines is the wrong way round, and so is marking regions to be skipped. A mechanical pass is consistent and can be repeated. A later formatter run should then produce no changes here, so real edits are not buried in noise.

Because this only changes layout, the main risk is changing meaning by accident, so I check a few spots. In the node iterator test, the expected vectors inside `EXPECT_EQ` are wrapped in extra parentheses because the brace list contains commas the macro would otherwise split on. Those parentheses have to stay when the list breaks across lines. Streamed messages such as "same triangles in the sphere's own frame" and "normals per vertex" only move onto continuation lines, and their text stays the same. The expected parameter strings in the tri-stripper tests, such as "algorithm=6:crease angle=1.000000:LOD selection ratio=1.000000", must not be split into concatenated pieces. They should move whole onto the next line, so the comparison stays byte-identical.

Other spots deserve a glance too. In the sphere builder, one declaration of `x`, `y` and `z` wraps after a comma, and it must still declare all three as `const float`. The trailing comment on the `makeSphere(1.0f, 8, 16)` call stays attached to that statement after the wrap. The lambdas in the tri-stripper's algorithm case table get split for two entries, `AlgorithmLength` and `AlgorithmSimple`, so all five entries end up with the same shape. The small helpers `corner` and `centroid` in the tri-set tests grow from one-line bodies into braced blocks with the same expressions.

Moving `GxPlatform.h` after `GxMappedTriSet.h` is the one change that is more than whitespace. It should be harmless as long as neither header depends on the other being included first. Each header should include what it needs, but I still need to check this one, since a build failure there would point to a missing include in a header rather than a formatting problem.

The check afterwards is simple. Every touched test file should compile, and the full test suite should pass exactly as it did before, with the same number of tests and the same assertions. Running the formatter a second time should leave all the files unchanged. That confirms the result is stable and that later edits to these tests will not bring back unrelated reflow.